Pkt accessors such as frontData(), beginOffsetIs() and beginOffsetInc() sit on the per-packet hot path, yet they are defined out of line. Pkt::Buffer is declared only as an opaque type in the header. Callers in other translation units therefore cannot inline these small accessors. Every packet pays a function call just to read the first byte's address or move the begin offset. I want these operations to cost the same as direct member access. Their behaviour, including the "checkOffsetBounds()" assertion, must stay exactly as it is.

Today the header only forward-declares Pkt::Buffer. The struct itself, with refs, capacity, claimed and the data() helper that points just past the header, lives in the implementation file. Because of that, frontData() cannot be written in the header: it has to dereference buffer_ to call data(). The offset setters are also out of line, even though they only run one bounds check and one store. So each call from packet-parsing code crosses a call boundary the compiler cannot see through, unless link-time optimization happens to help.

I will move the full Buffer definition into the class, keeping its comment about claimed and prepending in place, and define frontData(), beginOffsetIs() and beginOffsetInc() inline with the same bodies. beginOffsetInc() still sums in int before checking, so a delta that would wrap an int16 is caught by checkOffsetBounds() before the narrowing cast. The assertion text "checkOffsetBounds()" stays the same. The header now uses KILN_ASSERT_TEXT, so it needs Errors.h. I could move only the functions and keep Buffer opaque, but frontData() needs the layout, so exposing it is unavoidable. The cost is that every file including this header recompiles whenever Buffer changes. The out-of-line definitions must be deleted from the implementation file to avoid duplicates. Its internal code that refers to Buffer probably still resolves to Pkt::Buffer, but I need to check that.

Tests should pin down four things: frontData() is null when no buffer is held; it points at start_ within the buffer otherwise; in-range offsets, including 0 and frontBytes(), are accepted; and out-of-range offsets and increments fail with the same assertion text.